When the command-line converter lists songs from an EasyWorship table, another program such as EasyWorship itself can change the files partway through the listing. The listing could then mix rows from two states of the table. Also, anything the user should know about the files, such as a journal that was not applied, is never reported. The listing should reflect one consistent state, and such notices should be printed.

Today ListSongs walks the table from First() to Eof() with nothing held. Nothing stops another program's change from landing partway through, so rows from before and after the change can end up in one listing. The table now has a ReadPass that holds the source's read lock, reloads if another program changed the files, and brings the cursor back into range. The import path already wraps its whole loop in one pass for the same reason. So I construct a ReadPass right before the loop in ListSongs, since AsText, unlike RecordText, takes no pass per fetch. It must outlive every First/Next/AsText call.

In main, after Open, I ask table.Notice() and print it to stderr with the program-name prefix through ErrorBoxMessage. It is only printed when non-empty. It is not fatal, so listing and conversion still go on, much as the GUI reports it without aborting. A test should check that a listing made while another writer is active comes out whole and unmixed. It should also check that a non-empty notice appears on stderr while the exit code stays 0.